The render and control code depends on the concrete form classes just to ask whether an owner is a form and to query it. Forms that come from other class hierarchies are not recognised. The rendering code should work with any form through an abstract form interface, and the include dependency on the forms module should go away.

In this file, TKXContainerContext::IsPlainOwner treats an owner as "plain" when its name is empty, when it is a TKXBaseForm, or when it is a TKXApplication. Only the TKXBaseForm test needs "forms/KXBaseForm.h". The same pattern of dynamic_cast to TKXBaseForm or TKXForm also shows up in the component faces, ContainerName, ContainerClassname, OwnerForm and the edit and file controls. So the render layer is tied to one concrete hierarchy. I will switch the check to dynamic_cast<IKXForm*> and drop the include. That matches the casts the sibling files now use, so every form-detection path agrees. I am not adding a type-name or flag test, because the interface cast stays right for any future form implementation.

The TKXApplication check stays as it is. IKXForm must be reachable through another include, probably one of the render headers. I still need to check that, and that every existing form class really implements IKXForm, because a form that does not would quietly stop counting as a plain owner. A test should pin down that a named form owner and a named application owner both count as plain, while a named non-form owner does not. QualifiedName probably depends on this result, so the test should also cover the qualified names produced for controls owned by a form.